Most datums are plain scalars, yet every datum carries storage for a dimension list, element count, current element, array base, index inversion and proxy target. Across the many datums a script creates, this is wasted memory. I want scalar datums to stop paying for array and proxy state they never use, while arrays and proxies behave exactly as before. Base, inversion, current element and proxy links must keep working. If memory for that state cannot be obtained, callers that set base or inversion should get an out-of-memory error, not a silent failure.

Today CYXDatum holds m_plDimensions, m_lArraySize, m_lCurrentElement, m_lArrayBase, m_bInvertIndices and m_pProxyTarget as direct members. Only arrays and proxies need any of them. A scalar that never gets a base, inversion or element other than 0 carries all of them at their defaults. The base object already supports a lazily allocated per-object record: Shape() returns it or null, and MakeShape() creates it. So I can move these six fields into a record type, SYXShape, and have NewRecord() placement-construct one in malloc'd memory.

The accessors take the defaults when there is no record. GetArraySize, GetArrayBase, GetCurrentElement and GetProxyTarget return 0 or null, and GetInvertArrayIndices returns false. All internal reads of the old members other than the dimension list go through these accessors, except in FlatFromIndexList. That keeps SyncCurrent, ElementAddress, GetUnderlyingDatum, the SetValue overloads and the proxy walks in UpdateProxyDatums and DetachProxies correct for record-less datums without special cases. The constructor no longer initialises the moved fields. It now sets m_lChangeCount to 0, which UpdateFromProxyTarget increments.

Writes are where memory can fail, and I don't want to allocate for no reason. SetArrayBase(0) and SetInvertArrayIndices(false) on a datum without a record do nothing and report success. StoreCurrentElement(0) also succeeds without a record, because 0 is what the accessor already returns. Any other value calls MakeShape. That means the two setters must report failure, so they become bool, and the executor's ShapeVariable and the array index operator's Dimension return kErrOutOfMemory on false. SetCurrentElement returns the same code. Reshape makes the record before allocating the dimension list when it needs dimensions, and returns kErrOutOfMemory first if it can't. A datum reshaped back to scalar keeps whatever record it has, with the array size cleared. AttachToTarget must have a record to hold the target, so it makes one up front and throws std::bad_alloc, as it already does when the target cannot list the proxy.

Some paths may assume a record exists, and I need to keep that invariant honest. FlatFromIndexList dereferences Shape() directly. It only gets past its early return when there are dimensions, and every datum with dimensions got its record in Reshape or AttachToTarget. CopyShapeFrom writes through Shape() unconditionally because only proxies call it, and a proxy made its record in AttachToTarget. The source side is read through accessors for base, inversion and size. Its plDimensions pointer is only touched when the count is positive, so its record exists then. DetachProxies and LeaveTarget clear the target through Shape() only after finding a non-null target, and that implies a record. The destructor and operator= free the dimension list only if a record exists.

The record stores lArraySize and lCurrentElement as int32_t while the interfaces stay long. I should probably check that Reshape's StorageBytes bound keeps element counts inside that range, so narrowing can't truncate.

Tests should check several things. A fresh scalar, and one given base 0 or no inversion, never allocates a record. A non-zero base and inversion set while scalar still shape the following SetIsArray and index lookups. Current-element moves survive, and a proxy copies its target's shape and current element and is detached cleanly when the target dies. Under induced allocation failure, the setters return false, ShapeVariable and Dimension return kErrOutOfMemory, and copying a datum to make a proxy throws bad_alloc.